The editing view's grids are moving off item-based tables: the student grid and course list become views over a model of the window's own row bytes, with the heading shown as the grid's header rather than as a row. The monkey test, which clicks random cells in both grids, still assumes item-based tables. It reaches for items and item rectangles and reads the row count from the widget. It needs to keep driving random clicks on the new grids so that its check that random use loses no record still runs.

Today the monkey test's clickCell helper takes a QTableWidget and asks it for the item at a row and column. It gives up if there is no item or the grid is hidden, scrolls to the item, and clicks the centre of the item's rectangle if that centre lies within the viewport. The random actions pick a row from zero up to the grid's rowCount() minus one, over columns 0 to 6 for students and column 0 for courses. Once studentGrid and courseList are model-backed views, there are no items, no item(), no visualItemRect and no widget-level rowCount, so the test will not build.

I'll make clickCell take a QTableView and work through the model. It takes model()->index(row, col), returns if the index is not valid or the grid is hidden, then calls scrollTo and visualRect. The viewport containment check stays as it is. The row picks read model()->rowCount(). Going through the model keeps the helper the same for both grids. If a model has zero rows, Pick may be asked for a range ending at -1. The invalid-index check should still make that a harmless no-op, though I should look at how Pick behaves with an inverted range. The new include of EditingGrids.h is probably needed so that the grid members' concrete types are complete where the test calls model().

Row 0 is no longer a heading row on these grids, since the headings now live in the header. A click on row 0 therefore hits a real student or course. That still fits the test's intent. The test keeps pinning down the same property: after many random keystrokes, cell clicks and edits, every record is still in the book. The screens test's heading checks move over to the horizontal header separately.